Pressing the console key (backtick, or tilde with Shift) while a text box has focus, such as the account screen's password field, opens the console but also types the character into the box. The box should stay unchanged when the console key is pressed, whatever the modifiers.

In TTextBox::HandleKey, Enter submits and Esc cancels. Any other key is dropped if its code is above KEY_LAST_TYPING or if Ctrl or Alt is held. Otherwise a character whose value is at least kFirstTyped and at most 0xFFFF gets typed. The backtick key has scan code 41 (0x29), which lies inside the main typing block. Alone it produces '`' and with Shift it produces '~', and both values pass the character check. So the box types the character even though the key's only job is to open the console.

I want to filter on the key code rather than the character value, because the key should type nothing under any modifier. Matching '`' and '~' by value would miss other keyboard layouts. I'll add a named constant KEY_CONSOLE = 41 next to the other codes and check it in the same early-return branch.

The test should press 0x29 with both '`' and '~', tick, release it, and then check that the password box is still empty.